Several files in the DNS walking code have drifted out of the project's formatting style, and this includes the wire-parsing source that holds the mnemonic tables and the name reader. Some lines run past the column limit, and some alignment columns are padded by hand and don't match what the formatter produces. The result is that every formatter run leaves noise behind, and real edits get mixed in with whitespace churn. The wanted result is that these files come out exactly as the configured formatter would write them, with no change to behavior.

The file builds two constexpr arrays of Mnemonic entries, kTypeNames and kRcodeNames, which map record types and rcodes to their names. The Reader class has a compression-pointer branch that computes a target offset from the low six bits of the length byte and the byte after it. Parts of this don't match the formatter's output. In the type table, the alignment padding between entries is wider than the formatter produces. The rcode table packs two entries per row with hand-made alignment. The expression that computes `target` is broken in a place that puts its second line past the column limit. The cause is probably that these lines were written by hand or under another setting, and nobody ran the formatter afterwards.

I'll reformat by hand to match the formatter, not rewrite the logic. The type table keeps three entries per row but takes the formatter's tighter alignment. The rcode table goes to one entry per line, because the formatter can't fit the row-aligned layout it wants there and falls back to one element per line. The `target` expression breaks after the `|` with the operand aligned under the start of the initializer, so both lines stay inside the limit. I won't touch the expression's meaning: the mask `length & 0x3F`, the shift by 8, the cast of `bytes_[at + 1]` to uint8_t, and the `target >= limit` check that follows all stay as they are. I'll also leave out suppression comments around the tables, since they would only preserve the hand alignment and keep the file at odds with the tool.

The same pass touches the sibling files. The DnsTraceHop and DnsTrace structs in the header get their trailing doc comments realigned, and the longest ones wrap the member onto its own line. The walk tests and the fake-network helpers get long calls and one-line function bodies rewrapped. None of these edits should change an identifier, a value, or a default. That includes initializers such as `IpAddress::v4({})` and `DnsTransport::Udp`, which have to survive character for character.

For edge cases, the main risk is dropping or reordering a table entry while reflowing. The type table should still hold its sixteen mnemonics, ending with CAA at 257. The rcode table should still hold its twelve, from NOERROR to BADVERS at 16. The lookup helper templated on N probably depends only on the array contents, so order and count are what count. In the pointer expression, `<<` binds tighter than `|`, so the line break doesn't change precedence. The expression is still the low six bits shifted by 8, ORed with the next byte.

Testing is mostly about confirming nothing moved. The existing walk tests should pass unchanged. Running the formatter over these files should produce no further edits. A quick check that the mnemonic lookups still give names such as "NXDOMAIN" and "AAAA", and that a compression pointer still resolves to the same offset, would pin down that the rewrap left behavior intact.